The simulator's line thread never really sleeps. It wakes every 20 ms to look around, whether it is streaming, idle, powered off or unplugged. That costs CPU while nothing happens. It also means a stop, hang-up, unplug or power cycle asked for from another thread is only noticed at the next tick. Streaming waits are cut into 20 ms pieces too.

The thread should sleep until it has real work: input on the line, a request from another thread, or the time the tracker next changes on its own. Requests should take effect at once. Tests that drive their own clock must keep working.

Today `run()` polls the master end of the terminal with a timeout clamped to `idlePollMs`, 20 ms. When streaming, the timeout is the time left to `nextCycle`, but never more than 20 ms. When not streaming, it is just 20 ms. `unplugFor` is worse: it loops on a bare `poll(nullptr, 0, idlePollMs)` until the unplug time has passed. Cross-thread requests have no way in. `stop()` clears `running`, and `hangUp()` and `unplug()` set atomics, then wait on the condition variable. `powerCycle()` sets `onAt` and `quietUntil`. All of these rely on the thread's next 20 ms tick to notice. The steady tick is the whole cause of both the idle CPU use and the request lag.

I add a wake channel: a non-blocking, close-on-exec pipe owned by `State`, and a single `sleepUntil(due, watchLine)`. It polls the pipe's read end and, when asked, the line. It drains the pipe on a wake and calls `receive()` when the line is readable. A condition variable cannot wait on a file descriptor, so it cannot replace the poll on the line. A pipe can sit in the same poll.

Writes to the pipe ignore failure, because a full pipe already means a wake is pending. `wake()` is then called from `stop`, `hangUp`, `unplug` and `powerCycle`. Because `State` now owns two descriptors, it gets a real destructor that closes them and loses its copy operations. The constructor moves out of the header.

Working out the due time needs care. When streaming it is `nextCycle`. When idle, a new `idleDue()` returns, under the mutex, the earliest moment the tracker changes by itself. That is `onAt` if it is powered off, or the end of `quietUntil` or `silentUntil` if either is still ahead. If nothing is pending it returns `time_point::max()`, which becomes an infinite poll. I round the wait up with `ceil`, so the thread never wakes a hair early and spins. I clamp at `INT_MAX` for poll's argument. A clock supplied through `options.clock` may jump ahead without any real time passing, so in that case the wait is capped at 20 ms (`testClockLookMs`). That keeps tests that advance a fake clock working. `unplugFor` sleeps toward `back` without watching the line, and a wake from `stop` ends it early.

The command-line timeline has the same polling habit. It now sleeps until its next event or a stop signal, using `sigtimedwait` with SIGINT and SIGTERM blocked. That work is in the program's main file, not here.

Tests should pin down a few things. `hangUp()` and `unplug()` should return well under a tick after being called on an idle simulator. `stop()` should join promptly even mid-unplug. A power cycle from idle should come back on at `onAt` and send again, and so should the end of a silence. With a test clock, jumping the clock past a due time should still be acted on within about 20 ms of real time. Streaming output spacing should be unchanged.